Logical combination of two pictures (SrcAnd, SrcPaint and the other logical methods) runs on a single thread. It first copies the whole of image 1 and then rewrites that copy pixel by pixel, so it is slow on large pictures. It should use the available cores, like the other processing steps that already work in parallel. The output must stay exactly the same. Image 1's alpha is kept, and any part of image 1 that image 2 does not cover comes through unchanged, whichever picture is larger. Image 1 itself must never be modified.

Today CombinerLogique converts image1 to ARGB32 and treats that converted picture as the result. It then hands it to Appliquer, which walks the overlap of the two sizes (w by h) row by row through the non-const scanLine and overwrites each pixel. The colour bits come from Op<M> and the alpha from the original pixel. Everything outside the overlap is correct only because the result began as a full copy of image 1. That means two passes over memory, a copy and then a rewrite, all on one thread. Writing through scanLine on an image that may still share its data with the input also forces a detach, and running that inside worker threads would not be acceptable.

My plan is to keep the converted image 1 as a read-only source d. I will allocate a separate result of d's size with ImageResultat, the helper the sibling files now use. I still need to check exactly what it guarantees for format and for a failed allocation. Appliquer then reads from d and s and writes into the result. I take bits() and bytesPerLine() once, before splitting the rows with ParcourirEnParallele and PartsParalleles(sizeInBytes()), so no thread calls a detaching accessor. I prefer this over parallelising the existing in-place loop. The in-place version would keep the full upfront copy and the detach question, while writing into a fresh buffer touches every destination byte exactly once.

Because the result no longer starts as a copy, every pixel outside the overlap has to be written explicitly. Rows with y at or beyond h get a memcpy of the whole d row. Within the overlap rows, the columns from w to d.width() get a memcpy of the remaining bytes, skipped when that remainder is zero. Rows are counted over d.height(), not h. The alpha rule stays the same, taking the high byte from image 1's pixel. The null check on the converted image 1 still returns early. The switch in CombinerLogique only needs the new argument order passed through the macro. The other processing files are moving to the same read-source, fresh-result, parallel-rows shape, so this stays consistent with them.

A test should compare the new output, for every MethodeLogique, against a straightforward sequential reference. It should cover image 2 smaller in width only, in height only, in both, and larger than image 1. It should check that image 1's alpha survives and that the uncovered strips are byte-identical to image 1. It should also confirm that the QImage passed as image1 is unchanged afterwards. A picture large enough to be split into several parts ensures the parallel path is actually exercised.